The source does not match the project's formatting rules. Namespace-closing comments have a single space before the `//` where the convention wants two. Short one-statement functions such as `Readable` and `GamepadCanRumble` are spread over three lines even though they fit on one. Some wrapped declarations and aligned trailing comments differ from what the formatter produces. I want the code brought in line with the formatter so that later changes carry no whitespace noise.

In the gamepad source, the closing comments on both the anonymous namespace and `OvCore` have one space before `//`. The other files need the same fix on their namespace closers. `Readable()` and `GamepadCanRumble()` each wrap a single return statement across three lines, yet each fits on one line. `GamepadDeadZone()` in this file is already written on one line, so the three-line form is the inconsistent one. Elsewhere, `BrowseFolder`, the static `Explode` overload and a `DrawTransformed` call in a test break lines early. A few trailing comments, in `OV_FRAME_PHASE` and next to `padDeadZone`, are padded into columns. A test file also has a stray blank line.

I am running the formatter over the tree rather than editing files by hand, because that gives the result the project's formatting configuration produces and keeps every file consistent. The changes are whitespace only, so behaviour must not change: `Readable` still short-circuits on `Reading::Running` before it calls `StartGamepads`, and `GamepadCanRumble` still checks `Pad(pad)` first. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check run afterwards should report nothing left to change.